When I save the error log, the save dialog always opens in the general starting folder, or in the program's own folder if there is none, rather than where I saved the log last time. Saving several logs to the same place means browsing back each time. The dialog should reopen in the folder I last chose.

Right now actSaveLogExecute asks DialogStartDir() for a folder. If that comes back empty it uses QCoreApplication::applicationDirPath(). Nothing remembers where the user actually saved, so every save starts from the same generic place. I will keep the folder in the window as m_lastSaveDir, which needs declaring in the header. I only set it after the chooser returns a non-empty path, using the absolute directory from QFileInfo, so a cancel leaves it alone. I set it before calling saveLogTo, because the folder was the user's choice even if the write fails.

Rather than adding another fallback branch here, I pass m_lastSaveDir as a preferred candidate to DialogStartDir, which probably takes a candidate list now and is declared in GuiServices.h. I still need to confirm that it skips empty or missing folders, since the member is empty on first use and the folder may be deleted later. It should also fall back on its own, because the local applicationDirPath fallback goes away. A test through the injected m_chooseFile should check three things: the second save's initial path sits in the first chosen folder, a cancelled dialog changes nothing, and the suggested name is still defaultLogFileName().